The URL-moniker download engine accepts whatever file lands on disk. A truncated or corrupted installer counts as a success, and the user only finds out later. Our mirror URLs carry the file's md5 in the path, and the curl engine already reads the digest from the effective URL. The Windows engine should do the same. It should check the file against the URL it was finally served from, including after a redirect. On a mismatch it should delete the file and retry, and fail only once its attempts run out. Shutdown during the pause between retries should also take effect at once.

Today `CWinDownloader::Run` calls `URLDownloadToFile` up to `kAttempts` times. It reports `DL_CODE_SUCCESS` as soon as the call returns `kS_OK`, without looking at the bytes. Between attempts it waits in `PauseUnlessCancelled`, which sleeps in 20 ms slices and checks `bindCallback_.Cancelled()` on each wake. So a download that completes with wrong content is reported as good. The destructor also relies on that polling loop to notice the cancel.

The digest is not in the requested URL but in the URL the content actually came from. Mirrors redirect, so I need the final URL. URL monikers report redirects through `OnProgress`, with status `BINDSTATUS_REDIRECTING` and the new URL as the status text. `OnProgress` currently ignores both of those parameters. I will capture that text into the bind callback and expose it through an accessor. I will also clear it in `OnStartBinding`, because the same callback object serves every attempt, and a redirect left over from an earlier attempt must not decide which digest the next one is checked against. If no redirect happens, the requested URL is the final URL.

For the check itself I want one shared helper, not another copy of the path-parsing that lived in `CMTCurlDownloader::DigestFromUrl`. That parser now delegates to `Download::DigestFromUrl`, and I'll use `Download::CheckFileDigest` on the narrowed target path. I treat only `DigestCheck::Mismatch` as failure. Any other outcome is accepted, which probably covers URLs that carry no digest at all, so plain URLs keep working as before. On a mismatch I log the URL ("md5 check failed"), remove the file with `Utils::RemoveFile`, and turn the result into `kTRUST_E_BAD_DIGEST`. The existing retry loop then handles it like any other failed attempt. If the last attempt mismatches, `DL_CODE_FAIL` carries that code, and the owner can tell a bad digest from a network error. The cancel check stays ahead of the digest check, so a cancelled run never hashes or deletes anything.

For the retry pause I'm replacing the sleep-poll with the same stop signal the curl downloaders now use. The destructor raises `stop_` before cancelling the bind callback, and `Run` waits with `stop_.WaitFor(kRetryPauseMs)`, returning when it reports false. Destruction no longer waits up to a slice, and `<chrono>` and `<thread>` can go. The worker's early-return paths stay the same.

Beyond this file, the header has to declare the `stop_` member, `DigestMatches`, the redirected-URL field and its accessor. The `kTRUST_E_BAD_DIGEST` and `BINDSTATUS_REDIRECTING` constants need to exist where the other moniker constants live. The code-page constant is now `Utils::kCodePageUtf8`, so `GetBindInfo` has to follow that rename. I still need to check that `FileOps.h` and `UrlDigest.h` provide everything I call here.

Tests should pin down five cases. A redirect to a URL whose digest segment does not match the served file must leave no file behind, retry, and end in `DL_CODE_FAIL` with the bad-digest code. A matching digest must succeed. A URL without a digest must succeed unchanged. A redirect seen in one attempt must not affect the digest used in the next. Finally, destroying the downloader during the retry pause must return promptly without raising further callbacks.